On the start-up dialog, the note under the drawing-mode choices ("詳細な設定は環境設定ファイル「System.ini」で行って下さい。" or its English form) is drawn on one line. Our dialog font is a bit wider than the one the templates were laid out for, so the note runs over the right edge of the group box that holds it and through its frame. That looks broken in both languages. A static text that sits inside a group box should stay within the box, keep the same margin on the right as on the left, and wrap onto more lines when it has to. It should still draw every character.

Today PaintWidget draws a Static with a single p.Text call at the item's top-left, in kText or kGreyText, with no width limit at all. That is fine wherever nothing sits to the right. Inside a group box, though, the wider face pushes the text past the box's right edge. The item's own rect is not a useful limit. The templates were sized for a narrower font, so clipping or wrapping at the item's right edge would cut text that currently looks fine everywhere else. The real boundary the user sees is the enclosing group box. So I want a static to be unlimited unless a group box holds it. If one does, its right limit is the box's right edge minus the same inset the text has from the box's left edge.

To find the holder, PaintWidget needs the form, so I'll add a form parameter and pass it from PaintDialog. I'll call a group box a holder when the static's top-left lies inside it. If boxes nest, the innermost wins: a box replaces the current pick when its own top-left lies inside that pick. That limit is in form coordinates, so I shift it by the dialog's x before painting.

Wrapping has to cope with two scripts. For CP932, any two double-byte or half-width kana characters may break between them. ASCII words break only at spaces. I'll give each character a class (space, narrow, wide). A break is allowed wherever either side is a space or either side is wide. On top of that I'll apply the usual kinsoku rules. Closing marks like 、。，．？！, the long vowel ー, the closing brackets ）」』 and ASCII )].,!?:; never begin a line. Opening brackets （「『, ( and [ never end one. That matters for this very note. Without it, 「System.ini」 could split so that 」 or 。 starts a line.

For each line I measure with DialogFace().Measure while walking ForEachChar, remembering the last allowed break, until the width is exceeded. I break there, or at the overflow point if the line is one unbroken word. The first character is always taken, so a narrow box can't loop forever. Spaces at a break are trimmed from both the end of one line and the start of the next. The loop runs at least once, so an empty static still produces one empty line and draws the same as before. Lines step down by a new line height a little larger than kFontHeight, to give the kanji room. I won't clip vertically. The box is expected to be tall enough, and the test will check that.

Other code that depends on a static painting on one line probably needs a look, for example anything that measures statics for layout. The painter header comment should also mention that a static inside a group box wraps.

The test should lay out the boot template in pixels with the note replaced by each language's text, then paint it once with the note and once with an empty note. The changed pixels are then exactly the note's ink. All of it must fall inside the drawing-mode box, 2 pixels in from its frame on every side. Nothing may be lost to wrapping, so I'll compare the ink count against the same text painted alone on one line with no box. That count has to match, which shows every glyph was drawn.